The command-line tool can only scan ASI inputs and print the program tree. Anything further, such as composing the output from a plan, estimating its rate, building the tables and writing the archive, still needs the Muxdesk window. Users want to do this from scripts with a `compose` command that takes a plan file. When the plan breaks a composition rule, or something needs confirming that was not confirmed, the command should exit with its own distinct code.

Options currently holds only what `scan` needs. `command` is always "scan", and the connection fields and the password, JSON, data and language options are declared on the scan subcommand alone. The exit codes run up to kExitFiles. A compose command needs the same connection and text options, plus four more things: the plan path, the tick period for the rate estimate (816 ms by default, the module's period), the settle pause before the first tick (1000 ms by default), and an assume-yes switch. I am putting these straight into Options instead of making a separate compose struct, because the parser fills one Options either way. It is simpler to share a single `common` helper between both subcommands.

The window asks the user to confirm things like an oversized PMT. Without `--yes` those questions must be refused, and that refusal, like a plan that breaks a rule, needs an exit code distinct from the existing ones. That is kExitRefused = 6. kExitFiles now also covers a file that cannot be written, because compose writes the archive. Callers that switch on `command` probably need a compose branch, and that still needs a look. Tests should pin down the tickMs and settleMs defaults, the range checks (tick 1–10000, settle 0–10000), that `command` becomes "compose" only when that subcommand is parsed, and that `scan` still accepts all its old options.